Under our libfaketime test harness, a Qt program's timed waits on a condition variable return immediately instead of lasting their limit. Qt takes those deadlines on the monotonic clock, and libfaketime appears to treat them as wall-clock deadlines. As a result, a program that waits a bounded time for its threads at quit gives up at once and leaves them running. That makes the clock-step tests unreliable. Under the faked clock, timed waits should last as long as requested, and the harness's own sanity test should prove it alongside the existing clock checks.

The harness runs the child with FAKETIME_TIMESTAMP_FILE, a cache duration of one, and FAKETIME_DONT_FAKE_MONOTONIC set. The intent is that only the wall clock moves while Qt's timer clock and the boot clock stay put. The test onlyTheWallClockIsSet checks exactly that: it runs this same binary as a probe and has printClocks report three numbers, which it compares against the expected wall offset, the monotonic time and the boot time. What it never checks is how long a timed wait lasts. Qt's QWaitCondition builds its deadline on the monotonic clock, and that case slips through.

The cause is libfaketime's handling of the condition-variable clock. Even with monotonic faking off, it applies a fix to pthread_cond_timedwait that treats the deadline as if it were on the wall clock. A deadline computed from the monotonic clock is then far in the past, so every wait ends at once. In the program under test, a bounded wait for worker threads to end at quit returns immediately, and the threads are left running. Setting FAKETIME_FORCE_MONOTONIC_FIX to 0 in the child's environment turns that fix off. I prefer this to reworking the program's shutdown waits, because the bug lives in the fake environment, not in the program. I also add a comment beside the env setting so nobody removes it as noise.

To pin it down, the probe should measure a real timed wait. I'll have printClocks lock a QMutex, wait on a QWaitCondition that is never signalled with a 300 ms limit, and time it with a QElapsedTimer. It then prints the elapsed time as a fourth field. The existing clock reads stay as they are. Since the wait happens first, the printed clock values are taken about 300 ms later, well inside the 5000 ms tolerance the comparisons already allow.

The test then expects four fields instead of three and requires the fourth to be at least 290. The bound sits a little under 300 on purpose, because Qt may round the deadline and a wait can end marginally early. I set no upper bound, since a slow machine can overshoot freely and that is harmless. If the env setting were missing, the value would be near zero and the check would fail with all four numbers printed, which is what I want the test to catch.

The comment on onlyTheWallClockIsSet and the one on printClocks need updating to say that a timed wait's length is also untouched. The new headers, QMutex and QWaitCondition, need including. Other tests that spawn the program through the same environment setup should pick up the fix automatically, though it is worth checking that nothing else builds its own faketime environment.